If the engine is shut down while a MIDI or audio recording is still running, the take is not written before the user is asked whether to keep it. The keep-or-discard question is then about an empty or partial file. Workers can also be torn down in the middle of a take, which can leave it marked as still recording. Ending the engine should first finish any recording in progress, so the question covers what was actually played, and the engine can later be started again and record normally.

Right now `CManage::Terminate` goes straight to `ClearSoundFile()`, which puts the keep-or-discard question to the user. If that returns anything other than 1, the result is `ERR_VESK_REFUSED` and termination stops there. Nothing before that point looks at whether a recording is live. A take is only written when its recording stops, so with `SeqState()` or `AudState()` still at `SOUND_REC` the question concerns a file that does not yet hold the notes or samples. If the user agrees, the teardown that follows probably cuts the workers off mid-take.

The fix is to end any live recording at the top of `Terminate`, before the question. If `AudState()` is `SOUND_REC` I call `MixStop()`, and if `SeqState()` is `SOUND_REC` I call `SeqStop()`. I use the existing stop paths rather than flushing the files by hand, because they already write the take and reset the state. Doing it before `ClearSoundFile` also matters for the refused case: if the user backs out, the recording has still stopped and the take is complete on disk. That is a change in behaviour, but I think it is the honest one, since the question has to be about a finished take. The audio check comes first. I still need to look at whether stopping the mix also affects the sequencer state, which is why each state is checked separately.

I want two tests. In the first, a MIDI take records one played note and the user refuses. Terminate should return `ERR_VESK_REFUSED`, the sequencer should be at `SOUND_STOP`, and the file name should be unchanged. The file should hold the note-on for 62 at velocity 90 plus its partner. In the second, an audio take grows past 44100 bytes and the user accepts. Both states should end at `SOUND_STOP` and the WAV should have frames. After `Initialize` and deleting the file, a new `AudRec` should reach `SOUND_REC` again.